When the adb server is stopped, every process that the system snapshot lists as adb.exe is asked to close and is then terminated. A process id is read from the snapshot and opened later. If the adb.exe under that id has ended in the meantime, Windows can hand the id to another program. That program can then get WM_CLOSE and be terminated by mistake. The stop should close only a process that is still the snapshot's adb.exe, and it should leave any process that took over the id alone.

Today StopAdbServer walks a process snapshot with KillAdbProcess. For each entry it compares szExeFile with "adb.exe" without regard to case and skips our own process. It then calls CloseProcess with the bare id. CloseProcess opens the id with SYNCHRONIZE and PROCESS_TERMINATE, posts WM_CLOSE to the windows, waits, and terminates. Nothing ties the opened handle to the entry. The name came from the snapshot, and the process behind the id may be a different one by the time it is opened.

I plan to give CloseProcess an optional identity: an image file name and the latest creation time the process may have. It uses this only after the process is open, because an open handle keeps the id from being reused, so what I read then stays true until the handle is closed. Comparing the name alone is not enough, since a fresh adb.exe could take the id. The creation time must be no later than the moment just before the snapshot, so I capture the current system time as FILETIME units in StopAdbServer before ForEachProcess runs. The callback context AdbProcessWalk gains that time. If it is 0, or the context is NULL, the time of the call is used instead.

With an identity, CloseProcess also asks for PROCESS_QUERY_LIMITED_INFORMATION. If the image name or the times cannot be read, the process counts as not matching, and I close the handle and return false. With no identity it behaves as before, so existing callers are unaffected. Tests should cover three cases: another image under the id is left running, an adb.exe started after the snapshot time is left running, and the snapshot's own adb.exe is closed. They should also show that CloseProcess ends a process of a different image only when no identity is passed.